The Kodi backup tests have two gaps. First, a test can pass while a child process it started is still running, and that process can leak into later tests. Every test in these suites should fail if any process it launched is still alive when it ends. Second, the entry-point test finds the Backup and Restore buttons by their visible labels. It should find them in a way that still works if the labels are reworded or translated.

Right now `entryPoints` walks `window.kodiPageButtons` and clicks any button whose `text()` equals the row's "Backup" or "Restore". That ties the test to the label text. It also fails quietly: if nothing matches, `reached` stays zero and the only sign of trouble is a later count check. A missing button never fails on the spot. I'll switch the rows to the object names "backupButton" and "restoreButton", look each one up with `stand.bed.button(button)`, and `QVERIFY` that it exists before clicking. A missing or renamed button then fails clearly right there. I need to check that the helper really resolves by object name and that the page widgets set those names. The shortcut rows, Ctrl+B and Ctrl+R, keep matching on `QKeySequence`, which is already independent of labels.

For leaked processes, the cleanest hook is Qt Test's `cleanup()` slot, which runs after every test function. In it I'll assert that `TestEnv::runningChildren()` is empty, with the leftover names joined into the failure message so the culprit is obvious. The same one-line slot goes into the end-to-end backup and folders suites too, so all three share the rule. What this pins down is that each test waits for, or kills, whatever it starts. Any test that currently leaves a process running will start failing, so that fallout needs watching when the check lands.